The failure helpers in this header, such as UsageFailure, InputFailure and IoFailure, use CamelCase names. The rest of the code base is moving to snake_case for functions and methods, including the File interface, the line reader and the interrupt check. The helpers should follow the same convention so every call site reads the same way. Their behaviour, including the messages and failure kinds, must not change.

Today the header defines six inline factories for Failure: UsageFailure, UsageAdvice, InputFailure, SourceFailure, FileFailure and IoFailure. Each one builds a Failure of a given FailureKind. Some pass a subject, and the advice and source variants mark the failure as self-contained. The or_fail template catches IoError and rethrows through IoFailure. Nearby code is switching to snake_case names such as read_line, read_at, maybe_flush and stop_if_interrupted in the same step, so these helpers would be the odd ones out. I am renaming them to usage_failure, usage_advice, input_failure, source_failure, file_failure and io_failure.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings defeats the point of making the names uniform. The bodies stay the same: the same kind, subject, reason and as_self_contained calls. The catch in or_fail must switch to io_failure. Callers in other files must change in the same step, because any old name left behind breaks the build. That includes the dump code's usage_error wrapper, the source parser and the build writer. I still need to search the whole project for the CamelCase names, including tests, before building. Re-wrapping the longer throw statements after the rename is only formatting. No new test is needed. The existing tests that check the failure kinds and messages should pass unchanged, and a clean build shows nothing was missed.